In book_probe, the console decides whether to list the book's candidate moves by comparing the report delay to a bare 9999.0f. Nothing says what that number means or why the list is hidden above it. The threshold should be named and explained, with the behaviour left unchanged.

At present book_probe sets console_notes to true only outside UCI mode and while output_mode.noise is below the literal 9999.0f. That number carries intent: a console session that has raised the report delay that high has asked to be quiet, and the list of book moves is chatter it does not want. A bare float gives the reader none of that. I'll put it in a file-local constexpr next to book_probe with a short comment giving the reason, and have the condition use it. The strict less-than comparison and the UCI check stay as they are. Reusing SILENT_NOISE from calibrate is tempting, but I can't confirm it holds the same value, and changing the number is not the aim here.

The cleanups elsewhere (calibrate saving and restoring the whole SearchOptions, and the unused params_file setting going away) leave this logic untouched. A test should check that the book notes still print at the default noise and are still suppressed when noise is exactly 9999 or higher, and in UCI mode.